When a report looks up a data set by name, a host's or an ownerless data set with the same name that was registered earlier can be returned instead of the report's own. Bands, pages, views, chart series and the report itself also keep plain pointers to data sets. Nothing clears those pointers when a data set is freed by someone who sends the report no notice, or is freed in another thread. The lookup should prefer the report's own data set, and every stored reference should read empty once its data set is gone while keeping the name.

Today pgnFindDataSet walks the global registry in order and returns the first data set whose user name matches. When Report is a report, it only skips candidates owned by some other report. A data set owned by a host, or by nobody, that was registered before the report's own one therefore wins the search, and the report binds to the wrong source. The check also calls Owner() on other data sets, and InheritsFrom on their owners, while holding the registry lock. Those data sets may be changing owner in another thread. The owner also does not capture what I need: while a build reloads a report with its data sets taken out, they still belong to that report for lookup purposes.

So I want each data set to record which report it belongs to, in a field that is read and written only under the registry lock. The constructor sets FReport from Owner() through a small reportOrNull helper. The comment I plan to add explains why the report's insert notice does not cover construction: the owner takes the data set in before it is fully one. After that, TpgnReport::Notification calls pgnSetDataSetReport on insert (this report) and on remove (nullptr). With that field in place, the search becomes two-tier. It returns at once the candidate whose FReport equals Report. Otherwise it remembers the first match that is not some report's own data set, or simply the first match when Report is not a report, and falls back to the DataSet argument. The non-report case keeps its old result, because FReport can never equal a non-report.

The second problem is dangling pointers. A removal notice only reaches components that share ownership with the data set. An ownerless or host-owned data set can vanish without telling anyone, possibly from another thread. I considered widening the notification machinery. A liveness token is simpler and works across threads. Each data set holds a shared_ptr<const bool> FLife, and each reference keeps a weak_ptr to it. The destructor resets FLife first, so a reference sees the data set as gone before the rest of the teardown runs, and the reference never has to touch the object.

I will wrap this in TpgnDataSetRef so the report, views and series items stop duplicating the pointer-plus-name pair. Its rules: SetDataSet takes the user name; Name returns the live data set's user name, else the stored name; SetName with an empty value clears the data set, and without a finder it leaves the data set as it is. Forget keeps the name the data set had. Refers compares addresses only, so a removal notice that arrives mid-destruction still matches even though FLife has already expired. Callers such as DoClear, Notification, the series Exchange and TpgnView::IsDataField need switching to the wrapper. The chart view needs a ForgetDataSet on TpgnSeriesItem.

The liveness token does not make a build safe against a data set being freed concurrently while the build drives it without a lock. The class comment should state the host's rule: during prepare, load or save, such data sets are freed only in that report's own thread.

Tests should pin down several cases. A host data set registered before the report's own with the same name must lose to the report's own. Another report's data set must be skipped. An ownerless data set must still be found when nothing better exists. Moving a data set into or out of a report must change the search result. Freeing a referenced data set without any notice, including from another thread, must leave DataSet() nil and Name() unchanged. A removal notice during destruction must still clear the reference.